The open components a job holds have nowhere to keep a Notes source session, database, view, document or attachment, and no PostgreSQL destination table for the Tobit/GroupWise runs. Opening a Notes source cannot keep its objects alive across openings, and Tobit/GroupWise runs cannot write to PostgreSQL. The job needs to hold these so both paths can be opened and reloaded.

OpenComponents already owns the ODBC connections and queries and the PostgreSQL connection and query as unique_ptr slots. The opening code probably uses these slots to reuse or recreate components. There is no slot for a PostgreSQL table used by the Tobit/GroupWise runs, and none for Notes objects. So I am adding PSQLTable2 as a unique_ptr to db::PgTable, which means including its header. I am also adding five shared_ptr slots, one each for the Notes session, database, view, document and attachment. The Notes classes are only forward-declared in harvelo::notes, so this header does not depend on the Notes platform. The test openers create a notes::JsonNotesSession through a shared_ptr factory, so shared_ptr fits that interface better than unique_ptr. It probably also allows a document or view to keep its parent alive.

The intended lifetime matters, so I am writing it in a comment. The session lives until the window closes and is reused by every opening. Database, view and document are fresh for every opening. The opening and reload phases then have to clear those three slots and leave the session in place. Because the slots are shared_ptr, whose deleter is fixed where each object is created, they can destroy the incomplete Notes types wherever the destructor is defined. A test should check that reopening keeps the same session pointer and replaces the database, view and document.